With many channels ticked, the oscilloscope squeezes every strip into the window until the traces become unreadable. The time labels fall at odd fractions of the window and show only under the bottom strip, and the last label can be clipped at the right edge. When the ECU answers quickly, the view also repaints on every sample. The stack should scroll once it holds more strips than fit, each strip staying readable with its own time labels. Labels should sit at round times, and repaints should stay near what the eye can follow (about 15 a second), however fast samples arrive.

Today every strip is a QChartView with a fixed minimum height of `kStripHeight` (96). The time axis has `setTickCount(7)` and the format "%.0f s", and its labels show only when `i + 1 == channels.size()`. Seven evenly spaced ticks across a window that moves with the latest sample land at arbitrary seconds. Rounding them to whole seconds in the label hides the problem but leaves the ticks at uneven values. With many channels, nothing gives the strips a way out except getting smaller.

My plan is to put the strips inside a scroll area, with a lower minimum strip height in place of the fixed 96. Shrinking the strips to fit, or capping how many channels can be ticked, would throw away either readability or what the fitter asked for. Scrolling keeps every chosen channel at a usable size. Once the stack scrolls, the bottom strip is often out of sight, so time labels go under every strip in that case. When everything fits, only the bottom strip keeps them. For the ticks I want `TicksDynamic` anchored at 0, with an interval of 1, 2 or 5 times a power of ten. The interval comes from the window span and aims for about six labels. It must be allowed to drop below one second, so the format switches to one decimal for sub-second steps. The plot also needs right-hand room for half the widest label, such as "600 s", so the last tick is not cut.

Repaints are the other half. A redraw per sample means that at 1 ms ECU latency we repaint hundreds of times a second, and we do that work for strips nobody can see. I want redraws coalesced to roughly 15 a second. Strips outside the scroll viewport should stay undrawn until they are scrolled into view, and scrolling must trigger a redraw so they fill in at once.

In this test file I add a `chooseFirst` helper. It ticks the first `count` offered items under a QSignalBlocker, then toggles item 0 off and on, so the list reports one change instead of one per item. That assumes item 0 is offered and falls within the chosen ones, which holds for the counts I use. `roundStep` checks that the mantissa of the interval is 1, 2 or 5. The local `scopeOf` helper is duplicated in the other oscilloscope test file. I am moving it to a shared place, probably the harness header, and that location still needs a look.

The first new test goes through 4, 9 and 21 channels. For each, the scroll bar should have range exactly when the count is over 4. Every plot area should be at least 40 px tall, and label visibility should follow the scroll rule. With 21 strips, the last one should have drawn 0 points, and more than 10 once the bar is set to its maximum. Then, for each of the six time windows from 10 s to 10 min, the test checks three things: the anchor is 0, the interval is round, and the right margin fits half of "600 s". This needs accessors on the trace view for the plot area, time axis and redraw count.

The second test runs the harness with `ecuLatencyMs = 1` for 4 s after a 1 s settle. It requires more than 1000 new samples, so the load is real, and at most 4 × 15 redraws, so the throttle is pinned rather than the sample rate. The bench tool gains a channel count too, so repaints per second can be measured against a real simulator.